When the store announces a new sample or a changed selection, each window recounts what is shown for the selected cable. The result depends on which listener runs first. Windows also get told about samples from cables they don't display. The store should keep these counts correct before any window is notified, and windows should be told whether a sample belongs to the selection.

Today the main window implements StoreListener, and its SampleAdded takes a bare device and cable index. It calls ShowNewSample for every sample, whichever cable it came from. The store's AnnounceSelection and AnnounceSample only loop over listeners, so SelSensors, SelSamples and ShownValues get updated by whichever window happens to run first. The same listener interface also carries SearchRunning and StopReception, which are one-owner concerns and not broadcasts.

I am splitting that interface into StationEvents, which is the notices subscribed through store.Events(), and a single StoreGuard set with SetGuard. Before sending, the store counts the selection itself. AnnounceSample returns early when there are no samples, and it passes a SamplePlace that carries Device, Cable, index, time and Selected. The main window then only shows the sample when Selected is true, and GraphWiring also moves to the new types. A test should check that ShownValues is already correct when SelectionChanged or SampleAdded arrives, and that missing values are not counted.